The Python binding handles bad files poorly. When a colour model file fails to load, the error does not say which file it was. When a target file is loaded, a folder or an unreadable path is not reported as a clean OSError, and the text is read with no size limit. A corrupt target file should give a ValueError that names the path. Users need clear, correctly typed errors that point at the file that went wrong.

Today `LoadTargetFile` opens the path with an ifstream and, if it does not open, calls `ThrowFileError` with errno reset to zero beforehand. It then pours `rdbuf` into a stringstream with no size bound, and a folder path probably gets past `is_open`. Any `TargetFileError` raised from `LoadTargetText` reaches Python without the path in its message. I plan to use the shared `ReadTargetFile`, which the other callers are also moving to. It reports `TargetFileUnreadable` with the system error number, so I set errno from `SystemError()` and keep `ThrowFileError`, which produces a proper OSError. Every other `TargetFileError`, whether bad JSON, a wrong model, or a file that is too large, becomes a `py::value_error` that names the path. The unreadable case has to be caught first, because it derives from `TargetFileError`.

In `MakeLibraryNormaliser`, I rethrow `ModelLoadError` with the model path added. The type stays the same, so the module's translator still turns it into an OSError. Tests should check that a folder or a missing path raises OSError, that garbage text raises ValueError containing the path, and that a bad model path shows up in the error message.